MeasureGfp currently reports its length through an out-parameter and returns a bare ExtractError. That means every caller has to pre-initialise a length and compare against None, and the length can still be read when the check failed. The GFP and manifest checks should give back one value that is either the measured length or the reason it failed. This needs to match how the other checks now report their outcome.

Right now PlanItem declares a length of 0, passes it by reference to MeasureGfp, and branches on whether the returned ExtractError is None. If it is not None, it notes "kein gültiges Bild" with Describe(error) and the item is written as raw data. Otherwise it compares length to item.extent and sets either plan.data.length alone, adding a notKept note, or data.length plus fill. The out-parameter means a failed measurement still leaves a readable zero. With a value-or-error result, the length exists only on success and the error is reached through error().

MeasureGfp's signature is changing to return Result<std::int64_t>. So PlanItem has to test the result directly, hand length.error() to Describe, and use length.value() in both branches. The branch behaviour must stay exactly as it is: the note texts, the strict comparison against item.extent, and fill equal to extent minus length. The other callers need the same treatment: ReadGfp, the unreadable-picture check, and the test helpers GfpLengthAt and ItemGfp. Tests should confirm that an invalid head still yields the raw-data note, and that a picture longer than its extent still lands in notKept.